A hyperlink text field that is hidden, or not yet shown, reports link positions and character hits laid out at a stale width, because it never gets resize events. Queries and painting should always use the widget's current width, whether or not it has been shown.

Right now ORHyperlinkTextField sets the document's text width in setText() and again in resizeEvent(). A widget that is resized while hidden gets no resize event, so m_document keeps its old width. hyperlinkInfos(), characterIndexAt() and linkAt() then work from the wrong line breaks. Tests that query a hidden widget are the obvious victim. Pushing the width from more places would miss cases again. Instead I will pull it: a const laidOut() accessor compares m_document.textWidth() with width(), calls setTextWidth() only when they differ, and returns the document. That makes m_document mutable. I drop resizeEvent() and the setTextWidth() call in setText(). Painting, hit testing and hyperlinkInfos() all go through laidOut().

The bar view and the wave view get the same treatment, since they also relied on resize events. One thing still needs a look: measure() has its own width argument and probably should not go through laidOut(). A test should resize a field that has never been shown, to a width where a link wraps, and check that hyperlinkInfos() and characterIndexAt() match the new layout.